The code that writes panel.db builds its rows through two near-identical helpers. One handles plain lists, the other handles page-bound control lists. The KNX switch, light and scene tables each have their own method that differs only in the image folder. The RS485 code copies the model's control and curtain-back sizes by hand in two places. As a result, adding or fixing a table means editing several copies that can drift apart. The goal is one way to build list rows and one way to build button rows, with the same rows written to panel.db as before. The long insert chains should also be easy to read, one table per line.

Today there are two templates for building rows. listRows walks a QList of records and sets index and record. entryRows walks a QList of PageEntry records and sets index, page (from entry.page) and record (from entry.node). Apart from that, the loops are the same. entryRows also has an overload without a completion callback, while listRows has none. That is why logicFunctionList has to pass an empty lambda. knxSwitches, lights and knxScenes all do the same thing: each sets row.icon to picture(path, knxIcon(path, folder, 100 + index, true)) and changes only "switch", "lighting" or "scene". rs485Buttons already takes the folder and the companion flag as parameters, so the RS485 side has the shape the KNX side is missing.

I want one listRows that works for both kinds of element. The one step that differs is where the element goes in the row, so I make that step an overloaded function, place. Its PageEntry overload sets page and record from the entry. Its general overload sets only record. Overload resolution chooses the PageEntry form whenever the list holds entries, because that overload is more specialised. I considered a flag, or a trait that checks whether Row has a page member, but both would add more machinery than two small overloads. I also add a listRows overload with no callback. It serves the plain lists, logic functions included, and the page lists such as background music, air conditioning and RGB.

For KNX I add a knxButtons template that mirrors rs485Buttons, and switches, lights and scenes call it directly from insertKnxRows. knxCustomizes also fits, since it used knxIcon with "customize" and companion false. It then fills its telegrams afterwards. That step loops over the returned rows and copies each telegram, or a default CustomTelegram when the record has fewer than the row holds, and converts the value with customTelegramBusValue as before. The order changes (all icons first, then all telegrams), but I expect no difference, as long as picture and knxIcon don't depend on the telegram work. I should check that the planned copy of each image keeps the same order, since the rows come in the same sequence.

On the RS485 side, both rs485Buttons and rs485Curtains assign controlSize and backSize from w.m_controlSize and w.m_curtainBackSize. A small member template, takeModelSizes, makes that one call. It has to be a template because it serves ControlRow<…> and CurtainRow. The remaining edits only re-wrap lines: insert chains with one table per line, the constructor initialiser, the error text in exec, and a few lambdas. None of this changes behaviour.

There are edge cases to watch. Thermostats still need row.page for thermostatColumnValues, and the PageEntry overload must set it. Air meters and curtains also depend on row.page being set. For plain lists, place must not touch page, which those rows may not have at all. The code only compiles if the general overload never names row.page. A Record type that is itself a PageEntry would be odd, but no current list is like that.

A test should write panel.db for a project that has switches, lights, scenes, customizes with more and fewer telegrams than the row holds, thermostats on several pages, logic functions and background music. It should then compare every table with the output of the current writer. The checks that matter most are page and index per row, icon numbers starting at 100, the companion images for switch, light and scene but not customize, and the RS485 size columns on buttons and curtains.